The DOM parser and the event parser each keep their own copy of the same two rules. One rule tracks whether text comes from inside an entity reference and stops the parse once such references expand to too much text. The other decides which text counts as blank. The tree comparison keeps a third copy of the blank test. These copies can drift apart, and then the two input paths would accept different documents or compare text differently. Both parsers and the comparison should apply one shared definition of each rule. Limits, error messages and results should stay as they are.

Today QelDOMParser tracks expansion itself. It holds an int entityDepth that startEntityReference and endEntityReference step up and down, and an expandedText total that countExpanded adds to only while the depth is positive. Once the total passes kExpandedTextLimit (1 << 24), countExpanded reports XMLException_Fatal through the scanner with a UTF-8-decoded message, which ends the parse. startElement records a position only when the depth is zero, and startDocument resets both fields. The event parser's Recorder already asks expansion.inside() and has its own count, so it probably uses a shared helper for this already. The DOM parser is the copy that stays out of step.

I'll swap the two fields for an EntityExpansionLimit member. startDocument will call reset, the entity callbacks will call enter and leave, and startElement will check inside(). countExpanded becomes a one-line inline call to count(length, *getScanner()), so the helper needs the scanner to emit the fatal error. I still need to check that the helper counts only inside a reference, uses the same limit and the same message, and is reset per document. If it does, the DOM parser no longer needs its limit constant, the <string> include, XMLErrorCodes or the Utf8 header. I'm keeping the inline wrapper rather than calling the helper at each site, so the docCharacters path stays as it is.

The blank test has the same problem: whitespaceOnly in the event parser and isWhitespaceOnly in Quennel. I'll put one length-based EventLog::isBlank in its place, true for units 1 to 13 and space. Quennel then needs XMLString::stringLen for its null-terminated value.

Tests should pin down a few things. A quadratic-blowup document still fails with the fatal error in the DOM path. Elements inside an entity still get no recorded position. Counting starts fresh for each document. Blank text is handled the same in both paths and in the comparison.